Level progress treats profile names specially in ways players lose out from. A file whose profile name is longer than the name entry makes is thrown out as damaged. A record with no name is dropped, or quietly handed to another player. Before any name is entered, nothing is recorded at all, so early results vanish. Reading should take every record as it is, in file order, with names of any length. An empty name is a record like any other, made and made active when no name is active. Reading alone must not write anything.

Right now `readXML` opens the file with `services::profileNamesFit`, so any name longer than the entry allows marks the whole file as damage. After reading the current form, it calls `takeUnnamedRecords`. That function deletes empty unnamed records. It renames unnamed records that hold results to whoever `claimForOlderFormFile` picks, when that owner has no record yet, and reports that as a conversion. Separately, `setActiveProfile` returns early when the active name is empty, which leaves `activeIndex` at -1. A later `setProgressVars` then has no record to write into.

I'm removing all three behaviours. The file is opened with only `kSavedState`, so names of any length read as they are. The tests for saved files now expect names of 64, 65, 1000 and 1<<20 bytes to round-trip across profiles, progress and eaten totals, with no damaged copies and no reports. I considered just raising the length limit, but any fixed bound still rejects files the game would otherwise read fine. `takeUnnamedRecords` goes away entirely, along with its declaration and the debug include it alone needed. A nameless record is simply the empty name's record, so the reading-time claim on `converted` goes with it. The remaining `converted` path, for the older form, still needs a look to make sure it is unaffected. In `setActiveProfile`, the empty-name exception drops. When no record matches, one is added for the active name, even when that name is empty.

On a first start with no files, tests should pin down these points:
- There is one progress record, with the empty name, and it is active.
- Results set then are kept and read back.
- Neither file is written.

After "Ann" is added and made active, her record sits at index 1, and a save writes two profiles with the empty name's first. Records read from a file keep their order and names, whether the name is missing or empty. The active record is the first one carrying the active name.